Some source lines in the figure writer, the table writer and the rendering test are too long, or their column alignment is hand-tuned and uneven. They should be reflowed to the project's line-length and formatting conventions, so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In writefigure, the textwidth computation and the width expression each sit on one overlong line. The width line nests a std::max over the panel extent (ratioleft + panelwidth + classwidth) and margin + textwidth inside std::ceil, then adds margin. I plan to wrap textwidth after the equals sign. I will also pull the std::max result into a named local, right, so that width becomes just the ceiling of right plus margin. This splits one dense expression into two readable ones. The arithmetic is identical: the same operands, the same max and the same single ceil, so the declared width, and the height derived from rows.size(), are unchanged.

The same cleanup applies elsewhere. In writetable, the numbers array collapses onto one line and the more array's columns are realigned, keeping its order of twelve fields. In expectrenders, the long python3 parse command is wrapped. The existing rendering and table tests should pass unchanged, which is the real check that nothing shifted.